Several catalogue test suites each carry a private helper that opens a table, appends a row, sets some fields, posts it and returns the new key. The copies differ in argument order, in how field names are passed, and in whether a key is optional. In the item editor tests the key field also comes before the values. Tests should share one row-seeding helper so every suite reads the same way and fixes land in one place. The item editor test should also reach the main window's Edit and Clone commands as a user does, not through the button handlers.

Right now the item editor test defines its own addRow in an anonymous namespace. It takes the folder, the table as a const char*, the key field name, and then an initializer_list of field/QVariant pairs. It opens an engine::Table, appends, sets each value, posts and returns asInteger of the key field. The other suites do the same thing their own way. One has a member append taking a QVariantMap and a QString key that may be empty. Another has add with a const char* key defaulting to nullptr. The attributes suite writes the open/append/setValue/post sequence out by hand in each helper. That is four copies of one idea with three different calling conventions.

The fix is a single shared helper in the test support area, which each suite includes and calls. I put its argument order as folder, table, values, then an optional key last. Most existing callers already pass the key after the values, and a trailing key can simply be left off for tables like Szablon, Opis, Cena and Wartosci, where nobody needs the number back. Putting the key second, as this file does today, would make it awkward to leave out. So this file's calls get reordered. That covers Grupa, Firmy and the big Towar row in addFullItem, plus the Opis row in the clone test. I keep the key there for Opis, even though the test ignores the result, so that the calls stay consistent.

The shared helper has to accept what these callers actually pass. Table names come as string literals in this file and the prices suite, and as QStringLiteral in the others. The value lists are braced field/value pairs whose field names are const char* in some places and QString in others. Values mix QString, const char*, int and double. I still need to check that the support helper's parameter types take all of these without ambiguity. In particular, the braced list has to keep deducing cleanly when the key is omitted. When there is no key, the return value should probably be 0, matching the old behaviour in the prices and template helpers, but nothing relies on it.

A duplicated field name in a value list would just set the field twice, as before, so nothing changes there. Ordering did differ, though. QVariantMap iterates in key order, while an initializer list keeps the written order. Because every value is set before post, the order should not affect what gets stored.

Separately, MainWindowCommandsOpenTheEditor calls w->BB_EdycjaClick() and w->BB_KlonujClick() directly. That only proves the slots work, not that the window's commands are wired to them. I switch it to trigger(*w, "Edycja2") and trigger(*w, "Klonuj1"), which fire the named actions the way a menu or toolbar would. I need to confirm that trigger is reachable from this file's includes and that those two object names exist on the window. If either name is wrong, the test should fail loudly rather than silently do nothing.

The tests themselves pin down the behaviour. Seeded groups, companies and items must keep their numbers, so the clone test still sees "Łożyska" in Edit_Grupa. After the triggered Edit, Tow_Nazwa2 must read "zmieniona". After the triggered Clone, itemCount must be 2 and TFTowar must stand on lastItemNr. If these still pass unchanged, and the other suites still pass with their helpers rewritten, the consolidation held.